When a long agent run ends with its final answer, the loop stream view drops the answer rows from nearly every block all at once, in a single frame. Each dropped row lays out its block again and moves every row after it, so on a long run that one frame stalls the UI badly. The removals should be spread over several frames, so no single event takes much longer than a frame. Rows that arrive in the meantime, and theme changes, must still work. The view must end up exactly like a fresh build of the same events, with the scroll end still in view.

Right now the single-shot m_frame timer calls flush(). flush() walks every key in m_touched. For a key that is gone from the folder's rows but still shown, it unplaces the widget, erases it from m_rows and fixes up the neighbour that follows. At the end it clears m_touched as a whole. A final answer touches one answer row in almost every block of 32, so on a run of hundreds of rows this loop does dozens of block relayouts and row moves in one event. That single event is the stall.

My plan is to put a budget on removals. I will pull the loop out into apply(int drops) and have the timer call a new frame() that passes a small per-frame budget, kDropsPerFrame. flush() stays the public path and passes the int maximum, so tests and callers that flush explicitly still get everything done at once. Inside the loop I erase each key from m_touched as I handle it. A removal that finds the budget used up is skipped and stays in the set. If anything is left afterwards I call schedule() for another frame instead of clearing the set. Only removals count against the budget, because inserts and refills are cheap next to a relayout. I am not using a separate pending queue, because keeping the leftover keys in m_touched means a later change to the same key simply merges in.

The risky edge case is the gap between frames. While a row waits for removal it is still in m_rows but has no entry in m_folder.rows(). restyleAll() currently calls rows.at(key) for every shown widget, so a theme change arriving in that gap would throw. It has to skip those keys, since the row is about to go anyway. Heading updates still run over the heads set of keys that changed this frame. A row that is added while others are still waiting goes through the normal insert path and should keep its place. I still need to check that the neighbour fix-up after an erase copes with neighbours that are themselves waiting to go.

The test should keep the view inside a scroll area, build about 200 say/token/phase triples, scroll to the bottom, and append a final answer. After one frame's wait it should switch the theme and append another step. Then it should compare against a fresh LoopStream that was flushed: row names, the visible accessible texts, and heightForWidth should all match. No MarkdownView should remain, the scroll bar should sit at its maximum, and the last row, "after the answer", should be visible in the viewport. The benchmark should report processor time per event, so that slow frames can be traced.